The endurance run's messages to the operator carry no kind. The tests check the text of each message but not whether it comes as a warning or a plain notice. Refused starts and failed diagnostics should be pinned as warnings, so a regression in how they are presented shows up.

Today the endurance surroundings have two entry points, showMessage and showWarning. The window surroundings forward each one to its own box. I am folding them into a single showMessage that takes a MessageKind, which it passes through to ShowMessage. That keeps one path to a box and makes the kind something a recorder can capture. The endurance tests can then compare the kind alongside the text. With two separate overrides, the test double would have to tell calls apart some other way, and it would be easy to route a warning through the plain path unnoticed.

In the start-refusal test, the single refusal message must be a Warning. Where the second diagnostics fails and the run goes on, both "Таймаут" and "Ошибка получения информации" must be Warnings, so the kinds vector is two Warnings. The recorder probably needs a kinds member that fills in step with messages, and every call site of showWarning has to move to the new signature. Those still need a look.